When one of draft2srt's outputs (the transcript or the subtitles) is a symbolic link into another folder, the replace does not handle it properly, at least under Wine. Wine presents a Unix link as the file it points to, and the program reaches that file through its handle. The wanted result: the file the link points to gets the new contents, together with the other output or not at all, and the link itself stays a link. Nothing is left behind in either folder. When the other output is held open, both old files stay as they were.

rename_handle currently takes only `to.filename()` and hands that bare name to the rename-by-handle call. Its comment assumes a bare name lands in the file's own folder. Under Wine it lands in the working folder instead. For an ordinary output in the working folder the two are the same folder, so nothing shows. But when the output is a link such as "subs/real", the file the handle refers to lives in "subs". Renaming it by bare name would put it in the wrong folder, or would replace the link itself with a plain file. So rename_handle has to take the full path. The code also has to tell when a target is a link into another folder. I plan to compare the handle's final name from GetFinalPathNameByHandleW with the name the output is given, matching the file name case-insensitively and the folder by volume and file index. I'll also keep a separate check of what stands at the path itself without following it.

I could resolve the link once with the filesystem library and work on the resolved path as if it were plain. I won't. That loses the guarantee that the link stays a link, and it misses how Wine presents links through handles. Instead, the link is refused before anything is written whenever its file cannot be told, and the earlier write-beside-then-rename flow runs in the folder the link points into. Leftover tidying also has to reach that folder. The header comment and the cause list need updating to match, and the test helper that lists names should be able to list any folder, not just the test folder.

The test needs four cases, and I'll run them with a fresh Folder each. First, the transcript as a link with nothing held. Second, the subtitles as a link with nothing held. Third, the transcript as a link with the subtitles held with delete sharing. In that case the refusal comes at the subtitles' replace, after the transcript has already gone in and been put back. Fourth, the subtitles as a link with the transcript held without sharing. There the refusal comes at the check. In each case I create "subs", move the old output to "subs/real" and link the output name to "subs/real".

In every case the test checks that the output is still a symlink whose target reads "subs/real". The test folder should hold exactly draft_content.json, 纯文本.txt, 字幕.srt and subs, and "subs" should hold only "real", so no temporary or moved-aside file is left in either place. In the unheld cases the run exits with 0, "real" holds the new contents and the other output holds its new contents. In the held cases the run exits with 1 and prints "draft2srt: error: cannot replace <other>: " followed by the held reason and CRLF. Both old files must then be unchanged.